A networked lockstep session leaves no record that can be watched again afterwards. Each side of a game played over the network should save the session as a replay script. Host and guest should save identical scripts. Playing one back in a single process should end in the same final state the live session reached. The script should record each player's presses as that player's own paddle keys. It should leave out keys that stayed local to the guest, such as its menu key and music key.

The lockstep process test already runs a host and a guest over loopback. It checks that they log the same game frame by frame and that hashes matched. Nothing yet checks that the game can be reproduced afterwards. The runner is gaining a "replay LOG.replay" mode that prints "end HASH". Each LOG will also end with an "end" line giving the state hash, and a LOG.replay file will hold the session as a replay script. The test should pin that chain down end to end.

First I compare host-direct.log.replay with guest-direct.log.replay byte for byte, since both sides must save the same script. Then I spawn the runner in replay mode on the host's file and read its standard output to EOF. I expect exit status 0 and output equal to the host log's tail from the last "end ". I use rfind on "end " so an earlier mention of the word can't fool the check.

The subtle part is key mapping. The saved script should contain " down d", " down LEFT" and " down UP", which are what each player's presses became as game keys. It must not contain " down RIGHT", " down a" or " down m", which are the guest's raw, menu or music keys that stay local. " down DOWN" may be pressed both in the menu and in the match. So I locate its line and parse the leading time. It must be at least 15200, meaning the recorded press is the match's and not the menu's.